The fuzzer's entry steps shut the driver down far too often. Any step byte whose remainder selects the shutdown step ends the start, and small values such as 1 are common in inputs. Each shutdown forces a restart, which costs more than most inputs. The list of pitches also still holds large values whose chains are new memory at every start. Shutdowns should become rare, with one deliberate encoding kept for them, and the pitch set should stay cheap.

Today every step byte other than kMachineStep picks a fill from kFills by step / kEntrySteps and an entry step by step % kEntrySteps. Every fill variant of kShutdown therefore tears the driver down, so about one byte in kEntrySteps restarts the harness. I'll keep exactly one encoding, kShutdown + 8 * kEntrySteps, which the header comment puts at 0xC1, and name it kShutdownByte. Its ninth fill slot is 0xA5. The other bytes with that remainder become kWaitForIdle. Waiting for the accelerator is harmless and still exercises something, and it keeps the decoding table intact. Remapping the whole table would shift the meaning of existing corpus inputs more than this does. The step reader needs a check just before the fill lookup. The Writer's shutdown() must now emit kShutdownByte directly rather than step(kShutdown), because step() would pick the default fill variant and now get a wait.

For kPitches I drop 2048 and 4096, since their chains are fresh memory on every start. In their place come 1286 and 1344, so the table still has eight entries and indexing stays unchanged. The comment about pitches of 64 KiB and more remains. Tests should pin down that shutdown() round-trips to a real shutdown and that a plain kShutdown byte yields a wait for idle. Seed inputs that used other shutdown bytes will behave differently, so the corpus probably needs a look.